Several things in the preview-and-edit window go wrong for users. When the window appears with a new cut-out, it takes the keyboard away from the field the user is typing into in the main window. Cancelling a colour, text or picture dialog still disturbs the undo state and what follows the box, so moving the box afterwards redraws the wrong thing. Text typed into the text dialog but never applied can still reach the picture. Undo with nothing to undo can wipe the window. Cancelling should change nothing, and undo and box-following should only bring back what the user really did to the current picture.

TForm2 is built as a plain Qt::Window child of the main window. When it is shown it becomes the active window and takes the keyboard. I want it to be a Qt::Tool that stays above its owner and is shown without activating. Some desktops activate every window that is shown anyway, whatever attribute it carries. So I also override setVisible. If the window goes from hidden to visible while its owner's top-level window is active, I hand activation back to the owner right after. Doing this only on that transition means hiding, or showing a window that is already visible, does nothing extra.

Today the shape handlers W3Click and ShapeClick call SaveUndoState before ColorDialog1.Execute(). They also set LastAction whether or not the user cancelled. A cancel therefore replaces the undo picture with the current one. That current picture may already hold, say, a mosaic. It also changes what ReapplyAtBox replays, so moving the box afterwards restores the wrong base and applies the wrong action. The fix is to return before anything else when the dialog is cancelled. The undo copy is taken only once a colour has been chosen. N1Click has the same flaw in its cancelled branch, where it saves undo state before returning, so that save goes. Its existing order, loading the file before taking the undo copy, stays.

T1Click also saves undo state before the modal dialog, and an unapplied dialog returns with the undo copy already overwritten. A deeper problem is DrawDialogText. It reads Form3->Edit1 and FontDialog1.Font live, so text typed later into a dialog the user closed without applying is drawn when the box moves. Re-reading the dialog cannot be made right. Instead I keep the applied text and font in a member, followingText_, and draw from that. SaveUndoState moves after the applied check. SetTextSizeFromBox becomes a pure TextSizeFromBox() const. T1Click still sets the dialog's font size from the box before showing it. ReapplyAtBox sets that size both on the dialog's font and on the kept font, so the next dialog opens at the box size and the redraw fits the moved box.

U1Click calls RestoreUndoState unconditionally. When nothing has been cut out since the last open or paste, there is no undo graphic. Restoring then probably replaces the shown picture with nothing. I guard it on Image2's graphic being non-null and still record baUndone.

There is also no way for the main window to say that another picture has been opened or pasted. The old undo copy and the last action would then bring back a cut-out of the previous picture. I add a public ForgetUndoState that drops the undo graphic and sets LastAction to baCommitted, so nothing follows the box. The main window's open and paste paths still need a look to make sure they call it.

Tests should pin down a few things. For every colour item and for text, after a mosaic and a cancelled dialog, the picture is unchanged, the undo picture is still the original, and LastAction is still baMosaic. Moving the box should then show the mosaic at the new place on the original. The colour dialog count should show it really was asked each time. A second test should apply "A", then open the dialog, type "B" and close it unapplied, move the box, and expect "A" drawn at the size taken from the moved box.